If the interpreter shuts down while a daemon thread is inside the index reader's unlocked file read or waiting on the store's lock, the process can crash or abort on exit. That thread should stay quiet and hold nothing so that shutdown finishes cleanly.

Today `read_index_file` drops the GIL with `py::gil_scoped_release` around `read_file_stamped`. `StoreLock` calls the host lock's `acquire` directly, and that call drops the GIL while it waits and takes it back afterwards. Either way, retaking the GIL after the interpreter has begun finalizing lets Python end the thread where it stands. The C++ frames above it then unwind, or fail to unwind, in ways that can take the whole process down. The same pattern runs through the blob vault, the embedding code and the host lock holder, so one shared answer in `common/nogil.h` fits better than a separate fix in each place.

My plan here is to swap the scoped release for `NoGil` and wrap the `acquire` call in `or_park`, so a thread caught by shutdown parks for good instead. Nothing else in `StoreLock` changes, including its `steal` of the result. A test should start a daemon thread that blocks in either spot, exit the interpreter, and check that the process ends without a crash.